The plot tests check axis labels too loosely. For the x axis they count one ink run per drawn label, but nothing checks how far apart neighbouring labels sit, so labels can nearly touch and still pass. For the y axis they check that each label's text cell lies inside the box and that the title does not intrude on the label rows. But they never check that a cell holds only its own label. Stray ink in a label's cell, from a neighbour or anything else, goes unnoticed. Both checks should be strict enough to catch crowded or overdrawn labels.

Right now ExpectXLabelsApart scans the ink inside the box's edge and groups it into runs. It expects one run per entry in Plot().screenLabels[0].drawn. Its comment claims the runs are at least a fifth of the font height apart, but that only follows from how runs are split. A gap just over the merge threshold still counts as two separate labels. The test pins down that labels don't merge, not that they have breathing room. I'll add an explicit check that each run starts at least at.u / 3 after the previous run ends. I'll report the offending run's start position so a failure says where. Then I'll rewrite the comment so the fifth is the within-label spacing and the third is the required gap between labels. The check goes after the run count assertion and the non-empty ASSERT, so it only applies to a sensible set of runs.

For the y labels, ExpectYLabelsWholeAndClear builds text cells from the measured label sizes in the plot's font. It checks their left edge against the box plus a clearance of 3 * at.u / 15. It then counts title ink near the rows. It never compares what is actually inside a cell with what the label alone would produce. I could widen the title scan, but that only catches ink I anticipate. A direct comparison is stronger. For each cell, I'll create an Image the size of the cell and fill it with the image's pixel at the cell's top-left, taken as the background. Then I'll draw the label's text at the origin with the same font and a transparent background. Finally I'll count pixels where Ink differs between this image and the real image at the corresponding offset. Any difference means foreign ink or a misplaced label.

Edge cases: the background sample assumes the cell's corner is unpainted. That should hold if cells are tight text boxes, though leading glyphs could reach the corner, so I may need to check that. Antialiasing must render identically in both contexts. Because Ink thresholds the pixels and the font is the same, exact equality is probably reasonable. The label text comes from labels.texts, indexed by labels.drawn[j] cast to size_t. This assumes cells are ordered like drawn, which I should confirm where cells are built.

The tests should pin down a minimum x-label gap of at.u / 3 and exactly zero differing ink pixels per y cell. The failure messages should name the position or label text.